When writers are named with -a, a client connecting over loopback can still send text to the receiver even if loopback is not among the named networks. Loopback should get no special treatment: it should write only when it is named with -a, like any other network. Operators then fully control who may write.

With -a, the writer check probably lets loopback through on its own, so a local client writes whether or not 127.0.0.1 is named. The test WithWritersNamedOthersOnlyReadAndLoopbackWrites leans on that: it starts the receiver with only the row's network and still expects the local client's text to arrive. I want the membership test to be the only gate. That means dropping the loopback exemption in the writer check rather than, say, adding a flag to switch it off. A flag would keep two rules where one is enough. The line announcing that a client may not write (-a) and that its text is discarded should then cover loopback clients too.

For the test, I rename it and start the receiver with a second "-a 127.0.0.1" so the local client stays a named writer. The veth client is still judged by the row's network. Another case still needs a look: with -a naming only another network, a loopback client should only read and get the discard message. IPv6 loopback, and a range such as 127.0.0.0/8, should probably match the way any other named address or range does.